Every annex form (annexes 04, 06, 08, 10 and others) wires its derived cells by hand. Each derived line or total looks up its own formula from the derivation list, and the spec gets a separately computed evaluation order. Total rows repeat the same bold, not-stored, never-loaded setup in each file. I want each spec to declare its derivations once, with totals rows built one standard way, so the forms stop duplicating this plumbing and cannot drift out of sync.

At present every form builds its lines and calls formulaDe(derivacoes(), campo) for each derived line. That covers StatementLine::derivada, StatementLine::rotulos for totals, and hand-built Derived cells as in annex 08's column D and annex 10's linha. Then it assigns s.computeOrder = ordemDe(derivacoes()). So the same derivation table is consulted in many places, and a line whose formula lookup is forgotten would silently have no formula. Totals rows repeat bold = true, stored = gravada or false, and loadedColumns cleared. Annex 10 even has its own local total helper for this. I'll hand the whole derivation list to the spec as s.derivations and let the spec attach formulas to derived cells by field and work out the order itself. The forms then only mark cells as Derived, with an empty formula. Totals go through a single StatementLine::totais(campo, caption, names, stored) that sets the bold, stored and never-loaded defaults. Annex 08 and 10 call it without the stored flag, and the difference and totals rows there were previously stored = false, so I'm assuming totais defaults to not stored. That needs confirming.

The spec-side code has to resolve derivations by campo for every Derived cell. Its ordering must match what ordemDe produced. Tests should check that derived cells still get their formulas and order, and that totals rows stay bold, unstored and never loaded.